When the window state is saved for the first time, the config folder it creates should be readable and writable by the owning user only. It should not get whatever the process umask happens to allow. The folder holds per-user settings, and the XDG convention expects it to be private.

As far as the test tells me, `saveWindowState` makes the missing folders on the way to `windowStateFile()`. It probably creates them with the default mode, so the final bits depend on the umask. A loose umask could leave the config folder open to the group or others. I want a new config folder to end up exactly `owner_all` (0700). Passing 0700 to the create call is not enough, because the umask is still applied to it. Setting the permissions explicitly after creating the folder gives a result that does not depend on the umask.

A folder that already exists should probably keep its permissions, since the user may have chosen them. Only folders this code creates get changed. I still need to check whether the app's own subfolder inside config should get the same treatment. The test should check the exact permissions of `home + "/config"` right after the first successful save. Comparing for equality also catches stray group, other or special bits.